The data display window maps shared memories that other programs (targets) can resize at any time. Today the window trusts the size recorded when the memory was opened. If a target shrinks the memory, refreshing the byte grid, showing or setting the selected byte, or running a memory transfer can touch pages that are no longer there. That can crash the console, or show or copy zeros that were never in the memory. Bytes past the current end should show as past the end and come back if the memory grows again. A transfer that cannot be done, or is cut while running, should report the same range message the planning step uses, instead of failing silently.

Right now every access in this model is checked only against the stored SourceSize or TargetSize and a null test on the base. RefreshGrid reads SourceBase[offset] cell by cell. ShowSelection and SetSelectedByte index the selected offset directly. PlanTransfer sizes the copy from the stored sizes. Transfer quietly does nothing if the plan falls outside those sizes, and otherwise runs memmove. None of this notices that the object behind the mapping may have been truncated by a target. On a POSIX shared memory object, touching a page past the new end probably raises a bus error. A page that was cut and then regrown reads back as zeros.

I'll use the platform::MemoryWatch guard, which the sequence runner and image saving are taking up the same way. A watch started on a view can say how many bytes of a range are usable when it begins, with Usable. It can say whether a target cut the memory during the guarded access, with Cut, and how much of the range stayed intact, with Intact. A small UsableBytes helper folds in the null-base case and returns 0 there. UsableNow asks the same question with a fresh watch, for places that only need the current size.

For the grid, I don't want a watch per cell. RefreshGrid will copy the visible page out in one memcpy, limited to min(kDisplayPageSize, usable - PageStart) and done only when PageStart < usable. A new FillGrid then formats cells from that copy, given a readable limit. That limit is Intact if the watch saw a cut, and usable otherwise. This keeps the faulting region to one guarded copy. It also means cells past a mid-copy cut show blank rather than as zeros that never existed. FillGrid and a PageBytes type have to be declared in the header. ShowSelection gets the same treatment: it reads against the usable size and clears ValueText if a cut leaves the selected offset outside the intact part. SetSelectedByte writes only when the offset is inside the usable size.

For transfers, PlanTransfer measures both memories with UsableNow before checking the offsets and computing Length. The refusal texts move into TargetOffsetRefusal and SourceOffsetRefusal so the plan and the run say the same thing. Transfer changes from void to returning a message. It checks both ranges against usable sizes under two watches and copies. If either watch saw a cut, it treats that side as outside, because the copied bytes may be zeros or may have been lost. The target side is reported first, with the current size. Whatever calls Transfer must now show a non-empty result. That call site still needs a look, since changing the return type breaks it silently.

Edge cases I need to hold: a null base gives 0 usable bytes, so every check fails cleanly. PageStart can sit past a shrunken end, in which case nothing is copied and the grid is blank. The page can straddle the cut, so part of it shows and the rest is empty. The uint64 sums in Transfer guard against overflow of offset plus length.

The test should use two memories of three pages, with the shown page straddling the end of the second page. While a resizer flips the source between the cut and the full size, cells below the cut must always match the pattern. Cells above the cut may only be empty, "00" or the pattern. After settling at the cut, cells past it are empty and picking one selects nothing. After regrowing, a byte a target wrote through its own descriptor shows up. A transfer under resizing should be covered too.